Importing a large JSON array of row objects takes far more memory and time than it should. The reader keeps every row as its own vector of values, then walks all of them again on one thread to convert each cell to its column's inferred type before building the dataset. With millions of rows that peaks high and the final pass is slow. The dataset can now hold its cells column by column, so the JSON import should build it that way. Results must not change: same column types and conversions, same row order, same handling of repeated and missing keys, and cancellation still honoured.

Today `JSONRowReader::read` allocates `std::vector<TabularRow> rows(shape.objects.size())` up front. Chunks of rows are parsed concurrently with nlohmann's SAX parser into those rows, and each chunk returns its own `ColumnContents`. The contents are merged to settle each column's type. Then a single loop over every row and column calls `coerceJSONCell`, checking cancellation every `kRowCancellationInterval` rows, and the rows go into `TabularDataset{columns, rows, stopToken}`. Every cell is a full `TabularValue` inside a per-row vector, and the coercion runs on one thread. Both costs grow with the file, and that is the cost we want to cut.

The dataset now takes `TabularDataset{columns, rowCount, cells, stopToken}` with one `TabularColumnCells` per column, and analysis reads `dataset.cells(column)`. So I want the reader to write column cells directly. Coercion can't happen inside the chunks, because a column's type is only known after every chunk's contents are merged. Building rows first and transposing them at the end would hold two full copies at once. Instead, each chunk parses into one reused `TabularRow`, reset with `assign(width, null)` for each object, and appends that row's cells to per-chunk columns reserved to the chunk's length. The chunk returns those columns along with its contents. After the merge, a second concurrent map runs over column indexes. Each column walks the chunks in order, appends every cell converted to the column's type into a column reserved to `rowCount`, and then replaces the chunk's copy of that column with an empty one so memory drops as it goes. Each task touches only its own column index in every chunk, so the tasks don't share mutable state. I'm building a new column rather than converting in place because the storage is typed by kind, so a cell's kind can't simply be rewritten. That is why `coerceJSONCell` becomes an append: integers become doubles or text, doubles and booleans become text in string columns, and everything else is copied through.

The collector also needs a look. `filledColumns_` recorded the columns set in a row, once per occurrence, so a repeated key was listed more than once. `endRow` noted only those columns, reading their final value. Since every column's last value is in the row by the time `endRow` runs, I'll drop the list and note every column of the row. Absent keys are then noted as null where before they weren't noted at all. I need to confirm that `ColumnContents::note` treats null as not constraining the type. If it does, the inferred types stay the same, and a repeated key is still noted by its last value, now only once.

For edge cases: with zero objects, `rowChunks(0)` probably yields no chunks, and each column comes back empty with `rowCount` zero. With zero keys, `columnIndexes` is empty and so is `cells`. Cancellation in the gather pass is checked once per chunk rather than every 256 rows. That should still be responsive, since chunks are bounded in size.

The function needs `<numeric>` for `std::iota`. The CSV path and the analysis code are moving to columns alongside this, so the old row-based constructor may have fewer callers afterwards. That is worth checking.

Tests should show that JSON import gives the same dataset as before. That covers integers widened in double columns, integers, doubles and booleans rendered as text in string columns, the last value winning for a repeated key, null for a missing key, and row order kept across chunk boundaries, which needs enough rows to span several chunks. Cancellation during both passes should also be tested. The dataset's own checks on column-wise input are already tested against row-wise input.